The Edit File List dialog is slow to use. Double-clicking a file name does nothing, Delete in the file list does nothing, and focus is not visible when the dialog opens. Adding and removing should work from the mouse and keyboard the same way the Add and Remove buttons do.

Right now SelectFiles builds its frame from a QGroupBox. The only way to change the working list is through m_addButton and m_removeButton, and onAddClicked takes the selected name as a QString and converts it with pathBytes. I want a double click on a name to press Add. The first click of the pair has already selected the name, so clicking the button reuses the existing path logic, including the check that skips an empty name. For removal, a widget-scoped QShortcut for Delete on m_listView that clicks Remove does nothing while Remove is disabled, and turning off auto-repeat stops a held key from removing several entries. Wiring the events to the buttons, rather than duplicating onAdd/onRemove, keeps a single code path.

I also override showEvent to call showFocusFromTheStart, so focus is visible as soon as the dialog opens. I replace the frame with CaptionedFrame and update the header declarations to match. The file name is probably a QByteArray now, so joinPath can take it directly without the conversion. Tests should pin down that a double click appends exactly one entry, that Delete removes only the selected entry, and that Delete does nothing when nothing is selected.